When the plot area enters preview mode, the "Fixar Janela" button stays visible over the chart. The preview is meant to show exactly what a copy of the spectrum would hold, and a copy has no button. So the button should disappear during the preview. It should come back when the preview ends, whether the user leaves it through its menu or through "Restaurar".

Today EscondeRotulos hides the title, the background swatches and the mix label when the preview starts, but it leaves botaoFixarJanela_ alone. MostraRotulos restores only those labels. The button therefore shows through the preview, and the preview no longer matches a copy. Hiding the button next to the other overlays in EscondeRotulos is the natural spot, with the matching show in MostraRotulos. The exits need care. SaiDaVisualizacao and the branch in Restaurar that runs when the user was previewing both emit VisualizacaoMudou(false). I'm not sure either of them calls MostraRotulos, so I show the button explicitly in both places. That way every way out brings it back.

The test should check the button against isHidden rather than isVisible, because the widget may never be shown in a test. It should check that the button starts visible, that it hides when AlternaVisualizacao turns the preview on, and that it returns when AlternaVisualizacao turns it off. Then it should re-enter the preview and confirm that Restaurar also brings the button back.